The menu test checks only player one's score. After an Exit it never confirms that player two's score survives, and after any other command it never confirms that it resets. A lost or stale second score would pass unnoticed. The test should check both scores.

Right now the test adds std::to_string(rig.game.Score[1]) to BoardString. After Exit it expects "OXO.X....4", and after the other commands it expects ".........0". Score[2] is never looked at, so a command could keep a stale second score, or Exit could wipe it, and the test would still pass. I want both scores folded into that one string comparison. Score[1] * 10 + Score[2] gives "42" after Exit, which means the setup earlier in this test probably needs to put a 2 in Score[2] if it does not already. After a new match both scores are zero, so the expected string stays ".........0" with no extra digit.

This encoding only holds while each score is a single digit. That is fine for these fixed values. I prefer it to a second EXPECT_EQ because a mismatch still prints the board and both scores together. The loop then checks, for every menu item, that Exit keeps both scores and every other command clears both.